The sort program's report level and parameter state are plain integers with magic values. Report level 0 means no report, 1 means statistics and 2 means statistics plus running status (/SV). A parameter state below zero means errors, zero means nothing given and above zero means parameters were given. Each phase keeps its own private copy of "2" and compares with its own mix of <, >= and > 0. I want these as named, closed sets of values so every check reads as what it means and an out-of-range number can't slip in. Tests should use the named levels too.

Today `SortParameters::report_level` is a `std::uint16_t`. The sort phase and the merge phase each define a private constant, `kRunningStatus` and `kRunningStatusLevel`, both equal to 2. The sort phase tests `>= kRunningStatus`, the merge phase tests `< kRunningStatusLevel`, and both use `> 0` to decide whether to count comparisons. `parameter_state` is an `int16_t` whose sign carries the meaning. The driver sets it to -1 on redirection problems, and elsewhere it is tested with `== 0` and `< 0`. Nothing ties these numbers together, so a third place could easily pick a different threshold.

I'll put a scoped enum `ReportLevel` next to `KeyType`, with kNone, kStatistics and kRunningStatus, keeping the values 0, 1 and 2 and `uint16_t` as the underlying type. I'll add a `ParameterState` with kNoneGiven, kGiven and kErrors. Then I delete both local constants. The ordered comparisons become equality tests: `>= 2` and `< 2` become checks against kRunningStatus, and `> 0` becomes `!= kNone`. With only three values these are equivalent, and they don't depend on the order of the enumerators. I could overload `<` on the enum instead, but that keeps the ordering idea I want gone.

The parameter parser that sets these fields from /S, /SV and the other arguments probably still assigns integers. It needs a look so every write uses the enum; with a scoped enum the compiler will reject any integer assignment I miss. The same goes for the parser's positive "given" state and any `> 0` test on `parameter_state`, which should become kGiven.

In the merge tests, every `report_level = 2` becomes kRunningStatus. The comparison-counting test loops over kNone and kStatistics. `SCOPED_TRACE` needs the enum cast to int, and the expectation checks `level == kNone` to expect zero comparisons, otherwise four. The tests should keep pinning down that kNone counts nothing, kStatistics counts but prints no status, and kRunningStatus names every pass. That way the equality rewrite is shown to behave exactly as the old thresholds did.